Scripts running against the store's Outlook-style object model cannot reach the item window the desktop is showing. A "Front" command is wanted that opens an item and then minimizes the active item window. It should work through the Application's active-inspector window state, as real Outlook scripts do, and it must not change any stored data.

Today StoreApplication only answers GetNamespace, which hands back a StoreNamespace for "MAPI" and throws kInvalidNamespace for any other name. There is no way to get from the Application to a shown window. The interface now declares ActiveInspector and an Inspector with SetWindowState, so StoreApplication has to implement it. The session already exposes item_windows(), which Display uses. I can ask it for ActiveWindow and wrap the result in a small WindowInspector that holds the ItemWindows reference and the window id. If there are no item windows, or there is no active window, I throw kObjectNotSet rather than return a null ref.

SetWindowState accepts only kOlMinimized and forwards it to windows_.Minimize. Any other state throws kNotSupported naming the state, as the interface comment says. The window manager is expected to report a window that is gone. Tests should pin these points. The window is minimized exactly once, with state 1. Nothing in the store changes. No inspector is requested when the item fails to open. When there is no active window, nothing gets minimized.